The help window's Close button sits loose in the bottom layout instead of in the dialog button row the other windows use, so it does not follow the desktop's dialog button look. It should use the same row. In a window whose size is not settled by the sizing helpers, the buttons should not be forced to their drawn width.

Today `nakreslena` stores the drawn size as a property and also calls `setMinimumSize` on the control at once. `pevna` and `nejmensi` then read the stored size when the window's size is settled and grow it to fit the caption. The minimum is therefore applied in two places, and the first one applies even in windows that never go through `pevna` or `nejmensi`. `radaTlacitek` probably marks its buttons with `nakreslena` at the drawn 75-pixel width. So if I put the help window's `m_zavrit` into that row with `RejectRole`, the button would be pinned to that width even though `TNapoveda` is laid out freely.

I'll make `nakreslena` only record the size and leave both the minimum and the caption growth to the settling step. That way a control's size is decided in one place, at the window's font. I'm not adding a flag to `radaTlacitek` to skip sizing, because that would spread the same rule across callers. The header comments for `nakreslena` and `radaTlacitek` need to say that the drawn width applies only in a window whose size is settled here.

I still need to check that `pevna` and `nejmensi` really apply the stored minimum themselves. Otherwise fixed dialogs would lose their drawn sizes. Tests should pin down that a settled dialog still gets buttons at least 75 pixels wide, wider when the caption needs it. They should also check that the help window's Close button keeps its natural size and still sits where the desktop's habit puts it.